The IR keyboard handshake (init_irkb101) measures its overall and per-response time limits with time(), the wall clock. On a board without a real-time clock, the wall clock is set at boot, often while the relay is already running. That jump can make the handshake give up at once or wait far too long. The limits should follow elapsed time only, so that setting the clock never changes how long the handshake waits.

Right now init_irkb101 takes t1 and t2 from time(nullptr). It returns -2 once t2 - t1 > overall_limit, and it stops waiting for a response once time(nullptr) - t2 > response_limit. response_waiter::wait cuts its poll at ms_until_next_second(time(nullptr)). If the wall clock is set forward mid-handshake, the subtraction goes past overall_limit and the handshake fails. If it is set backward, the difference goes negative and the limits don't fire for a long while. The fix is to read every one of these from the monotonic_seconds() helper, which gives whole seconds of CLOCK_MONOTONIC. ms_until_next_second now also reads CLOCK_MONOTONIC internally, so it has to be given a monotonic "now". If I passed it time() while it reads the monotonic clock, the two clocks would disagree. The wait would then come out as the 1 ms fallback for a stale now, or as a long wait for a now ahead of it.

The comparisons and the limits themselves don't change. I only swap the clock and rewrite response_waiter's comment so it no longer names time(). One edge case is a second that is already over when ms_until_next_second reads its clock. It still gives a 1 ms wait, so the loop never spins. The test helper wait_for_the_next_second now watches the monotonic clock, so handshake timing tests line up with the seconds the code counts. They should pin down that the per-response and overall limits fire at the expected whole monotonic seconds.